The player's public types are tied to Qt's GUI module. The video hook hands handlers a QImage, OpenMedia takes a QWindow, and the display picture comes back as a QImage. A host that only has a native window id and a size cannot drive the player without making a real QWindow, and the media layer cannot run without the GUI. The media library should describe pictures and host windows in its own terms.

Right now this header includes QImage, and TPlayerVideoHookEvent hands the handler a QImage& to draw on. TCustomPlayer::OpenMedia takes a QWindow*. From that window it uses winId() for the SDL failure message, and width()/height() when the owner has chosen no screen size, and it keeps the pointer in FScreenHandle. Even so, every caller and test has to build a QWindow. I will change the hook to take the project's own TBitmap (RGB24) so the header includes media/TBitmap.h instead of QImage. I will also add a small plain struct holding Id, Width and Height for the host. A pure-virtual interface would be more than needed, because the player reads only three values.

Other parts must follow. OpenMedia takes a const pointer to the new struct. DisplayImage, PublishDisplay and RaiseVideoHook use TBitmap. The encoder's THookInfo::Bitmap probably moves to TBitmap as well. Tests convert with ImageOf and BitmapOf helpers. Tests should pin down that a host of 320x240 sizes the surface. They should also check that a hook which replaces the bitmap with a smaller BGRA one still shows red across the picture.